The switch in CmdModifyProtStates that dispatches on the protection operation packs each case onto one line. This breaks the project's one-statement-per-line layout that the surrounding code follows. The dispatch should be laid out in that style so the file stays consistent and is easier to read.

Right now the constructor of CmdModifyProtStates switches on operation. Each case is written inline: the label, the assignment to changed from Activate, Exclude, Alter or Remove, and the break all sit on one line, and the default is an inline break too. The behaviour is fine. The only problem is form. The rest of the code probably follows a style where the case label stands alone, the body is indented beneath it, and break gets its own line, and this switch doesn't match that. The related test table and the command dispatch in the application instance look like they are being reflowed the same way, so this seems to be part of a wider formatting pass.

I'll split every case into label, statement and break on separate lines, indented one level under the case. The default case stays a bare break. I won't change the order of the cases, what each one calls, or the early return when nothing changed. Since nothing semantic moves, I don't need a new test. The existing operation, undo and redo cases should still pass unchanged.